The Tools menu gives no way to open a view of the program's alarms. Operators can edit alarm limits, but they cannot bring up a window listing the alarms. We want an "Alarms" entry in both languages, placed right before "Alarm limits…", that opens such a window. Choosing it again should bring the same window back to the front.

This file holds the bilingual menu captions as BiText constants, and the Tools entries sit together here: Line Statistics, Traffic Monitor, Scan the Line. There is no caption for an alarms window yet, so I need one here, "报警(&A)" and "&Alarms". Before choosing &A, I should check the Tools captions for a clash. None of the Tools entries visible here use A, but "Alarm &limits…" is defined elsewhere and still needs a look.

The caption is not enough on its own. Several other places change with it. The menu spec has to place the Alarms command between ScanLine and EditAlarmLimits, which probably also means adding an Alarms command id. CMainFrame needs to dispatch the command and create the window lazily, then reuse it, the same way it does for the scan and traffic windows. The frame test should pin down three things: the exact menu strings in both languages, the window title "Alarms", and that the same window object comes back after a close and a second trigger.